The paths of a slot's two files (name data, then caption) are built in more than one place in the save-journal code. Leftover cleanup should take them from the same single source that saving and finishing use, so the places cannot drift apart. What it removes should not change.

Right now removeLeftovers looks up the slot's table entry through slotNumbered(slot). It walks the two Latin-1 names, dataFile and captionFile, and joins each to the folder with dir.filePath. The journal side used to have its own slotFiles helper that built the same pair. That helper is going away in favour of a per-index slotFile(folder, slot, i), so this loop should ask slotFile for index 0 and index 1 instead of rebuilding the paths itself. That keeps one definition of where a slot's files live, and the order stays data first, caption second, matching the file == 0 convention in failed(). The QDir is still needed for the journal prefix scan and removeFile, so it stays.

Behaviour should not change. Each path still goes through files::resolvedFile, and a null result is still skipped. I need to confirm that slotFile's index order really is data then caption, and that every former caller of slotFiles is moved over. A test should pin down that temporaries next to both slot files are still removed, including when a slot name is a link to a file in another folder.